When a run is refused under an address-space or data limit, the memory message shows resident memory plus the estimate against whatever room the limit leaves. Those two figures say nothing about what the limit actually measures or what the run needs. The message should report what the refusing measure counts against its cap. An allocation that fails mid-run should get a similar message.

Today a refusal builds its message from resident bytes plus the requested bytes, set against available_bytes(). That figure is the smallest of three things: the machine's room less the margin, and the room left under RLIMIT_AS and under RLIMIT_DATA. The thread code's short_of does the same with the BLAS buffers added in. Under a limit this mixes measures. The limit counts VmSize or VmData, not resident memory, so the "needed" figure does not compare with anything the limit checks. I want one place that judges each measure separately. For each measure it should take what the process holds by that measure now, add the estimate and any new mappings, and compare that with the cap. The measure with the least room is the one that refuses, and it supplies both figures.

One subtlety is the later_code allowance inside every estimate. That library code is mapped when the process starts, so it already sits in VmSize and VmData. Under a limit only the rest of the estimate is new mapping, which is why I subtract it and clamp at zero. The resident measure still counts the whole estimate, since that code is only touched later. require() should then throw shortage(arrays), and the thread code should call shortage(estimate, buffers) instead of short_of.

For an allocation that fails mid-run, the message has to fall back on the rest of the last estimate that require() judged. Its need should be at least the cap, since memory did run out. A test should set each limit a little above current usage in a child process. It should then check that "needed" is close to VmSize or VmData plus mapped_bytes(estimate) plus the buffers, that "available" equals the limit, and that the exhausted message has a need of at least the limit and an available figure equal to it.